In the pay timesheet window, money is shown without digit groups, and large sums do not fit. The month's totals in the status panel are sized for a plant's month of at most "9999999.99", so bigger totals are cut off. They also sit at a fixed vertical position that ignores the font. The database rounds sums to numeric(10,2), which caps them at under a hundred million. The Excel export writes the pay columns as plain text instead of money. The rebuild action also needs to be something the window can switch off. Money should read like money and never be cut.

Right now the window formats its money columns, f_price and average_price, with the mask "#0.00". The column widths are fixed from the literal strings "9999999.99" and "99999.99". placeTotals works out a single value width from "9999999.99" and places every value and caption at y 6 with height 17. It runs only when the panel is laid out, not when the totals change. A plant's month that passes ten million is therefore clipped, and so does a larger font. The SQL behind these figures casts to numeric(10,2), which tops out below 100 000 000.00. So the query itself cannot deliver the totals we want to show.

I want money to use the project's shared money mask, data::kMoneyMask. The entry grid test now expects "# ##0.00" for its summa column, so the pay grid should match it rather than keep its own mask. The widest samples should come from data::money(...) applied to numbers, so their width includes the group separators. Hard-coded digit strings would come out narrower than what is really drawn. The columns can still grow when a wider value arrives.

For the status panel I size each value as the larger of two widths: that of data::money(999999999.99), and that of the value's current text. Both get the same 4 pixels of slack. A sum beyond the planned maximum then widens its own box instead of being cut. The layout walks leftwards from the right edge, so the other totals shift left and nothing overlaps. Values are right-aligned so the digits line up at the right. The height becomes the larger of 17 and the font's height, and each box is centred in the panel. Captions take the value's y and height. Because the widths now depend on the text, showTotalsAndDays must call placeTotals after setting the four totals. Otherwise a new month's wider sum would keep the old geometry.

The widened display is pointless if the database still rounds into numeric(10,2). So every cast in the timesheet statements and the totals and extra-work figure queries moves to numeric(15,2), and the statement test's expected strings follow. The inKopecks wrapping of those casts needs a look, to be sure its integer type holds the larger values. I only infer this; I haven't verified it.

In the Excel export, f_price and average_price go through ExcelWriteMoney instead of the plain cell writer, so the sheet holds numbers formatted as money. i_time and the day cells stay as text. The per-hour column is still written only when perHour is set. I keep the same column numbers, 35 and 36, and the same row.

I also add allowRebuild, which sets a mayRebuild_ flag and enables or disables rebuildButton to match. rebuildMonth returns at once when the flag is off. That way a disabled state holds even if the slot is reached some other way. Whoever decides permission has to call it, and its initial value needs checking so rebuilding is not locked out by default. Tests should pin the grid masks to the shared mask and the widest samples to the formatted strings. They should also check that a total wider than the sample widens its box and pushes the captions left, that the statements carry numeric(15,2), and that rebuildMonth does nothing while rebuilding is disallowed.